A movie's decoded bitmaps are not charged against any memory limit. The same holds for pictures loaded at run time, for movies loaded into levels, for script-made BitmapData and for decoded sounds. A hostile or oversized SWF can therefore make the player hold arbitrarily large amounts of pixel and sample data. What I want is for every large decoded asset a movie brings in to count against that movie's memory budget, and to be held only while it is charged there. A bitmap that does not fit should simply be absent, as Flash leaves out what it cannot hold, and it should never take the player down.

Today the character builder handles each DefineBitsJpeg and DefineBitsLossless tag by decoding straight into the dictionary through m_dictionary.addBitmap. Nothing records how much memory that image occupies, and nothing stops a movie from declaring thousands of large lossless bitmaps. MovieDefinition::create takes only the read movie, so there is no place to charge the cost. I will give create a MemoryBudget& and pass it into CharacterBuilder, along with a vector of claims owned by the definition (m_claims). Each bitmap's claim then lives exactly as long as the definition that holds the pixels. Callers of create, such as the stage's loadedMovie, need to pass the budget. That loader path already claims the larger of the movie's byte size and its declared length before building.

The two bitmap kinds differ in one respect. A lossless bitmap states its width and height in the tag, so I can claim width × height × 4 up front and skip decoding entirely when the claim is refused. That is the case where avoiding the allocation actually matters. A JPEG only reveals its size while it decodes, so there I decode first and claim image.sizeInBytes() afterwards. I accept the transient allocation because there is no cheaper way to learn the size. Both paths go through one addBitmap helper. With no claim, the image becomes a null QImage. With a claim and a non-null image, the claim moves into m_claims. With a claim but a null image (a failed decode), the claim is dropped and the reservation returns to the budget. In every case the id is still registered in the dictionary, so later references resolve to an empty bitmap rather than a missing character. The claim name "bitmap N" gives the budget something readable to report.

The same pattern applies elsewhere. decodeLoadedImage returns a shared image tied to its claim, and it now refuses an image whose size is unknown, because an unknown size cannot be charged. Script BitmapData objects carry their own claim. SoundPlayback keeps a claim beside each decoded sound and caps decoding at the room that is left.

Tests should cover the following. A lossless bitmap larger than the remaining budget ends up null and is never decoded. A JPEG over budget is dropped after it decodes. A bitmap that fits keeps its claim, and the budget's usage drops again once the definition is destroyed. A failed decode leaves no charge behind. Bitmaps defined after a refused one still load when they fit in what remains.